When a key frame lands where a fragment is due and the track refuses it (for example, because it has no duration), the track still cuts the outputs first. An output that fails at that cut has its failure held back and raised later, by the next AddFrame that takes a frame or by Close. A refused frame should leave nothing behind: no cut, and no deferred failure. The output's failure should be raised together with the frame that is actually taken at that cut.

Today the track cuts into a new fragment before the key frame's timing has been checked. The test with `failOn = "EndFragment"` shows the result. The 31st frame arrives with duration 0, the cut runs and the output fails, and only then is the frame refused. AddFrame raises the refusal, and the output's failure is parked in `unreportedFailure_`. It comes out on the next AddFrame that takes a frame, which is why the current test clears `failOn` before re-adding the frame and still expects `OutputFailure`. The output is left with a fragment ended for a frame that was never written, and the error surfaces on an unrelated call.

I want the cut to happen only once a frame is taken. Timing is validated first, and the cut is made inside TakeFrame. With that, the stashed failure and `frameTaken_` can go, and `Cut` can be handed the collected chunk size explicitly. I prefer this to keeping the stash and only tidying up how it is reported, because the stash exists only to make up for cutting too early.

The re-added frame is still a key frame at the fragment boundary, so it triggers the cut itself. The test should therefore leave `failOn` set and expect `OutputFailure` from that AddFrame, then clear `failOn` and go on. It should pin that the refusal is all the first AddFrame raises. The class's AddFrame comment should drop its mention of Close raising a held failure.